When a search's marks are left unwritten and writing them later fails, the next search must fail cleanly: nothing shown, both grids cleared, one warning given with no busy cursor on. A position search whose request then fails must still leave behind the positions it chose, because the next combination search reads them. Neither outcome is pinned down today, so either can quietly regress.

Today Command1_Click records the chosen positions by assigning bolWei_ inside the lambda it hands to runSearch, just before preparePositionSearch. That ties the remembered positions to whether and when the lambda runs. If runSearch now first writes the previous search's pending marks, a failure there could stop the search before the lambda runs and leave stale positions. I'd rather have runSearch record the positions itself, at one defined point, when told to. So Command1_Click passes a flag and drops the assignment. The intended rule is that a position search that reaches its request keeps its positions even when the request fails. A search that fails earlier, at the flush, probably should not. I still need to confirm that rule against runSearch.

The tests pin both behaviours. In the first, a click leaves marks unwritten, another connection holds BEGIN IMMEDIATE, and the next search must come out cleared and reported, with its one warning answered only while the busy cursor is off. In the second, intXianshiLei is set to 9 before opening so the request fails. After the single warning, lastSearchPositions must hold position 1 and not position 2.